The City box's place completion only finds a place by GeoNames's English name. Someone who types "Bombay", "Köln" or "Москва" gets nothing useful. Places should also be found by their other names. When a place was found that way, the drop-down should show the name that matched, e.g. "Mumbai, Maharashtra, India — Bombay", so the user sees why it was offered.

The PlaceCompletion header comment describes the offer today. From two letters on, it shows a drop-down of matching places, best first, each as "Mumbai, Maharashtra, India", and "City, State" or "City, Country" narrows it. It also claims a query takes microseconds. The atlas is gaining alternate names, codes such as "TX" or "USA", and country names in other languages. A query now searches more, so "microseconds" is probably no longer honest. I'll say "well under a millisecond", which still justifies running at each keystroke. I'll also document the new form of an entry: the other name is appended after an em dash only when the place was found by it.

Choosing an entry must still fill the fields under the place's own name. The new InputWindowTest::placeByAnotherName pins this down: typing "Bomba" offers "Mumbai, Maharashtra, India — Bombay", and taking it sets City to "Mumbai" and Country to "India". The completion code itself still needs a look, to read the matched name the atlas gives back and add it to the entry text.